When "保存" in the trigger number editor writes the QF text and then the item's AniCount, the two are separate writes. If the item row refuses its new AniCount, the file has already changed and the user is told to fix the number by hand. If the program is killed between the two writes, the file and the database disagree, and nothing repairs that later.

I want the file change and the item's AniCount saved as one unit. A kill at any point should be finished or undone as a whole at the next start. A row that refuses its value should leave the QF text exactly as it was.

Today `TriggerEditor::save(const RootLock *held)` takes or borrows the server's RootLock. It checks that the file has not changed since "修改" read it, refuses a link that leads out of the root, and then calls `writeFileAtomically`. The item's AniCount is written afterwards by the caller, outside that lock and outside any record. `itemRefusedMessage` exists only to say "the file is saved but the AniCount is not, set it by hand". So a refused row leaves a half-done change, and a kill between the file write and the row commit leaves the two out of step with no trace.

The cause is that the file and the row are two independent writes with no shared record. Writing the row first and the file second only moves the gap. I want the same shape that the drop-file moves in keyword replace are getting: a `CrossRun` over the server root. It holds the writer lock, stages the new file to a temp beside the target, and records the database change together with the temp→target pair before anything is committed. The row is then committed, the run is marked `Committed`, the temp replaces the file, and the run is marked `FileDone`. The next start can then finish a run that reached Committed, or drop one that never did. Rolling my own journal here would duplicate what that machinery probably already does for other runs.

So I am adding a second `save` overload. It takes a `DatabaseChange` describing the item row and a `storeItem` callback that does the actual post. The file checks run after `run.open`, so they happen under the same lock as the write. Those checks are the stamp comparison and `outsideRootProblem`. I am moving them into a private `refuseWrite` that returns an optional result, and the old `save` uses it too, so the two paths cannot drift apart.

Some edge cases matter. I fill each row's `newValue` with `mPreparedAniCount` here, and drop rows whose old and new values match, so a move that keeps the number records only the file. If `storeItem` fails, I return a new `ItemRefused` status with `itemRefusedFileKeptMessage`, which says the QF text was not modified. That only holds because the replace comes after the commit. A replace or folder flush that fails after the commit is a plain failure whose message says the AniCount is written but the file is not. Recovery at the next start is meant to pick that run up.

`saveWithItemRow` builds the change from a `RowSet`: the database file, the table, the `AniCount` column, the bookmark, and the current text. The row is included only when it is in range and the column exists. Its callback refuses a negative row or a missing column with "该物品已不在表格中". Otherwise it sets the current row, sets the text and posts. On any failure of those steps it calls `items.cancel()` so the view is not left dirty. The header needs the new status, the overload, the static message, the forward declarations, and `<optional>`. The widget that calls "保存" probably also needs switching to `saveWithItemRow`, and that still needs a look.

Tests should kill a child process at each recorded step and check the next start. At Recorded, the run is undone as a whole: AniCount stays 5 and the file is unchanged. At Committed, the run completes and reports one file redone. At FileDone, it completes with only the database reported. Each time the AniCount, the file contents, the summary text, and the absence of leftover `*.tmp` files need checking. A separate test should lock the item row so the post fails, and confirm that the file is byte-for-byte as it was and that `ItemRefused` comes back.